Several test files each carry their own copy of a loop that walks a region's outline into a vector of nodes, and two of them also carry their own shoelace area helper. Tests should read region corners and outline areas through one common way, so the copies cannot drift apart.

Right now the shell fixture's Corners builds its vector by walking GetHeadPosition/GetNextNode by hand. The mesh-area tests repeat that walk inside NoChords and again in a file-local OutlineArea. The region-generator tests keep a ShoelaceArea that calls Corners and then does the same twice-area sum. I am putting the node walk and the absolute half shoelace sum into one shared test-support header, under brantel::test, as OutlineNodes and OutlineArea. Corners becomes a thin wrapper over OutlineNodes. I keep the wrapper instead of renaming its callers, because the generator tests call Corners in several places.

The shared functions have to accept both CSectArea and CSectPlate, since Corners passes a plate and the mesh tests pass an area. A template or a base-class reference would both work, and I need to check that. The area keeps the fabs, so the result does not depend on winding order. Each file that used a private helper now includes the header and either qualifies the call or adds a using declaration. The existing assertions, such as areas of 100.0 and 300.0 × 300.0, stay as they are and confirm the shared version behaves the same.